When the item dialog's "&Grava" button is pressed, the checks on the typed quantity and unit price cannot be tested apart from the dialog. A zero or negative quantity, or a zero unit price, should still be refused with the current messages and focus, but be testable without any UI.

The item rules already return refusals as plain values: a message, the box kind and the field to focus. Functions like pesoExibido and saldoCobre live there too, without touching widgets. The Grava checks should move into the same place as a pure function. It takes the quantity text and value and the unit-price text and value. The text forms are needed because the messages quote what the user typed, not the parsed number. A quantity at or below zero gives a warning focused on Quantity that quotes the typed text. A unit price at or below zero gives an Error box focused on the unit-price column. Quantity is checked first, so it wins when both are bad. The existing message wording should stay.

Other pieces move alongside this. The header needs the declaration. OrderItems gains a product-data lookup for the dialog. The test helpers for the attendance, catalogue row and new order seem to be moving into a shared harness. The dialog code that calls this probably still needs checking. Tests should pin the boundary at exactly zero for each field, a negative quantity, the order of precedence, and that the messages echo the raw text.